The installer's InstallDate value for Add/Remove Programs and the run log's time stamps are formatted with the printf family. We want to stop depending on it here while keeping the exact output: an eight-digit YYYYMMDD date and zero-padded HH:MM:SS stamps.

WriteUninstallEntry currently fills a 16-byte buffer with snprintf using "%04u%02u%02u" from GetLocalTime, and RunLog formats "%02u:%02u:%02u " the same way. Both need cstdio only for this. I'll add one small helper next to UpperCase in the paths header, which the registry file already uses. It writes 0–99 as two digits, and I'll build both strings by concatenation. Doing it in one place is better than padding by hand at each call site.

The year goes through std::to_string with no padding. SYSTEMTIME years are four digits in practice, so it matches %04u. Months, days, hours, minutes and seconds all fall within 0–99. The helper keeps only the last two digits of anything larger, so callers must stay in range. Once these are gone, cstdio can leave both files. A test should check that an early date like March 7 gives "…0307", and that a time like 09:05:03 gives the stamp "09:05:03 " with its trailing space.